The Linux directory walk calls fstatat on every entry before it opens anything, so each regular file costs a separate stat before the open. On large trees that is one extra system call per file. The stat result can also be out of date by the time the file is opened. The walk should open entries that the directory listing reports as regular files without the separate stat. The existing guarantees must still hold: no symbolic link inside a tree is followed, and no FIFO, device or socket is read. A FIFO must never make the walk block.

Today `ReadDirectory` keeps only each entry's name in `Frame::names`. When the walk reaches an entry, `VisitEntry` calls fstatat with AT_SYMLINK_NOFOLLOW relative to the directory's descriptor and decides what to do from that result. The file comment explains the reason: a FIFO, a device or a socket is never opened, and a link is never followed. That rule is sound, but regular files are by far the most common entries and each one pays for the stat. The listing already gives us `d_type`, and we throw it away.

My plan is to record `d_type` beside each name, in a `types` vector that runs parallel to `names` and shares the `next` index. When the listing says DT_REG, `VisitEntry` goes straight to `VisitRegularFile` and skips fstatat. That is only acceptable if the decision rests on the open descriptor rather than on the listing, because the listing can be stale. Whatever sits under the name at open time has to be handled correctly:
- A symbolic link must fail the open, which O_NOFOLLOW gives.
- A FIFO must not block the open, which O_NONBLOCK gives.
- Anything that is not a regular file must be closed without being read, which an fstat on the descriptor gives.

I still need to check that `VisitRegularFile` opens relative to `directory` with exactly those flags and checks the descriptor in this way. If it does not, I have to make it do so. I also need to confirm what its boolean argument means when passed false here.

Every entry the listing gives another type goes through fstatat as before. That includes DT_UNKNOWN, which some filesystems return for everything, so correctness on those filesystems does not depend on `d_type`. Directories are still checked before they are entered. One edge case remains. If a device node replaces a listed regular file between the listing and the visit, the device does get opened, though never read. That only happens in a race. Devices seen in the listing are still never opened. The header comment needs rewriting to describe exactly this split.

Tests should cover several cases:
- A tree of plain files gives the same results as before.
- A FIFO in a tree is neither opened nor waited on.
- A link inside the tree is not followed.
- A listed regular file swapped for a FIFO or a symlink before its visit neither hangs the walk nor is followed; if the swap can be forced deterministically, test it.